Painting a wide stroke with a plain copy mix costs more than it should. The painter first merges every piece of the stroke into sorted, non-overlapping spans per row, and only then writes pixels. A copy gives the same result however often a pixel is written, so for a copy that merging is wasted work on the common drawing path. Copy strokes should write their pieces to the surface as they are produced. Every other mix, XOR in particular, must still touch each pixel exactly once. The pixels and the reported damage rectangle must stay identical to the stroke's reference region.

Today paint_wide_stroke prepares the path, returns early on an empty box, and then always goes through for_each_stroke_row. That yields, row by row, the union of the stroke's pieces as sorted, disjoint spans. It uses the outline rows when the pen folds, and the general union otherwise. The copy case already has a shortcut: spans shorter than 16 pixels go through fill_short, which writes two pixels per memcpy. But the shortcut sits after the union, so a copy still pays for merging, and the union exists only so that non-idempotent mixes see each pixel once. A copy does not need it. Overlapping pieces written twice with the same colour are harmless.

My plan is to give copy strokes their own route. I construct a SpanPainter on the surface, clipped to prepared.box with the mix, and feed it the raw pieces. Afterwards I add its painted() rectangle as damage, if that rectangle is non-empty. Since SpanPainter now does the writing, fill_short and the <cstring> include go away, and the union path simply calls fill_span for every span.

The pieces come from two producers. The first is the pen-driven code in this file: add_segment, add_circle_cap, add_body, add_section, add_leaving, add_swept, add_each_disc and add_stroke. All of these take a RowCover today. I make them templates on the cover type. RowCover then keeps working for the region and the union, and SpanPainter can stand in for it. SpanPainter therefore has to offer what these functions call on the cover, such as clip() and add_rect, plus whatever else they use; that needs a check. The second producer is OutlineRows, used when the pen folds. Rather than duplicating its chain and link logic, I give it a paint() entry point. It sets a painter pointer, and its add/add_rows send spans straight to the painter instead of into m_rows.

A small helper, paint_pieces, picks between the two. If width <= max_exact_cap and pen_for(width).folds, it takes the outline route. Otherwise it calls add_stroke with the painter. That mirrors the route choice the union path makes, minus the fallback when a row overflows its slots. There are no slots when painting directly, so the outline route always succeeds. I am templating the existing functions rather than writing a separate span-emitting walk, because the geometry stays in one place and the region and the painter cannot drift apart.

Edge cases need care. Pieces can extend outside the box. The painter's clip is the box, so it has to cut rows and x ranges itself. In OutlineRows, add_link feeds m_body values straight through add_rows, so those need clamping to the box's left and right. A flat body can leave a row whose edges were never crossed, which should come out as an empty span and paint nothing. Damage must equal the stroke's true extents, not the box, so the painter should track what it actually wrote. It should also report empty when nothing was painted, so that no bogus damage is added.

The test should paint every case twice, once with a copy mix and once with an XOR mix. Both results must match the reference region filled with a copy, and the copy's damage must equal the region's extents. The cases should include widths 6 and 20, whose step extras do not fold, and random widths. They should also include stray extra points and zigzags of long segments crossing many times per row, which produce heavy overlap.